Today the main window's font can only be changed by size, in points, through the environment dialog. A user picking a font cannot choose its family, bold or italic style, underline, strike-out or colour, and the other windows receive only the font, not a colour. People want to choose the whole font for the main window and see it, colour included, in every other window, so the interface reads the way they like.

Right now the main window offers SetFontSize(int points), and ApplyFontToForms copies the window's font on to the forms listed in OtherForms. Nothing carries the family, style, effects or colour as a whole. The settings probably already keep a font name, size and colour, but not bold, italic, underline or strike-out. Rather than widening the settings format, I will keep those four flags as plain members on TMainForm, defaulting to false. I will pass the whole choice as a kvl::FontChoice, which needs the FontChoice.h include: a getter MainFontChoice() that assembles it, and a setter SetMainFont that stores name, size and colour in the settings, sets the flags and applies the font. ApplyFontToForms must then copy the colour as well as the font, so its comment changes.

Since the flags are not saved, style and effects probably reset on restart. I need to check whether that is acceptable or needs a note. SetFontSize should leave the flags alone. Tests should check that SetMainFont then MainFontChoice round-trips every field. They should also check that ApplyFontToForms gives each form the same font and colour, and that changing the size keeps bold and the other flags.